The rule for whether an incoming audio or screen packet belongs to the current call is written out in several places: once in frame dispatch, and again in the audio and screen handlers. The copies can drift apart. There should be one shared rule for matching media to the call, so that every media path drops packets the same way.

Today receiveAudio compares the payload's "id" against callId and returns early when callId is empty or the two differ. receiveScreen repeats the same test. Frame dispatch in handle also runs its own copy through isMediaForCurrentCall before calling either receiver. So each media packet is checked twice, by three hand-written copies of one condition, one of which uses QLatin1String and the others QStringLiteral. Call-record logic is already being moved into callrecord, so I want one predicate there, callrecord::isForCall(payload, callId). Both receivers will call it.

I keep the check inside the receivers, not only at dispatch, so that each receiver guards itself whoever calls it. Dispatch can then hand packets straight through, and the helper in that file goes away. The predicate has to keep the important edge case: with no call held, nothing matches, not even a payload whose id is missing. Otherwise an empty id would equal an empty callId. A test should pin that down, along with an id that differs, an id that matches, and callId empty with no id.